The C++ sources do not follow one formatting style. Some lines run past the column limit. Trailing comments are separated by two spaces in some places and one space in others. Brace placement and one-line switch cases also vary between files. The code should be brought to one consistent style so diffs stay clean and reviews stay focused on behavior.

In this encoder file, the signature of Encoder::Run is one long line that exceeds the column limit the rest of the code seems to use. The trailing comment on the nb_samples assignment and the closing "namespace" and "namespace platform" comments use two spaces before the slashes. Elsewhere the project has similar drift: long ffmpeg command strings, function braces on the same line, and single-line switch cases. The cause is that no one style has been applied everywhere, so I plan to reformat all of it under one rule set rather than hand-fix each file.

The change must be purely cosmetic. I wrap Run after bitRate so that std::string& error moves to a continuation line aligned with the first parameter. I use a single space before trailing comments. I do not touch logic, names, or the comment text; the note about the last frame being padded with silence stays as it is. Since behavior does not change, the existing tests only need to keep passing. If the project has a format check, it should report no differences afterwards.